The characteristic-curve editor and the curve editor each build their three curve-display-type rows (lines + steps, lines, steps) by hand. The same loop is copied three times. Each copy creates its own exclusive group, the shared help text, data and callback. This should live in one place so the editors stay consistent.

Today Kennlinienpanel::Befehlstabelle and Kurvenpanel::Befehlstabelle build the display-type rows in the same way. Each one loops over three entries, makes a new QActionGroup owned by the panel, and calls zeile with the action slot, the menu, the name, h::kDarstellung and a lambda that calls DarstellungGewaehlt(wert). Each then sets Gruppe and Daten. Kurvenpanel does this twice, once for the menu actions and once for the toolbar buttons. Besides the action slots and the menu, only the extras differ between the copies: Tipp, Bild, Aktiv, Trenner and MenueTrenner. I'll add a helper next to WerkzeugeAnhaengen. It owns the common part, takes the per-window tweaks as an anpassen callback that receives the row and its index, and returns the group so callers can still connect to triggered.

I prefer a callback over more parameters, since each window wants a different mix of fields. Arrays are passed by reference with size 3, so a wrong count does not compile. The panels' a_.Darstellung arrays go in through .data(). The helper needs Editorhilfetexte.h for kDarstellung. A test should check that the three rows end up in one group, carry the right data values, and keep any Trenner or Tipp that the caller sets.